The engine facade tests and the end-to-end service test talk to the engine through a client helper that belongs only to the facade, while the control-protocol tests have their own recorder for received messages. The facade test also builds its own complete channel record by hand, field by field, as the control-server fuzz target does. These copies drift apart and have to be fixed in several places. The facade tests should use the same test client, the same message matching and the same complete test record as the rest of the control tests, and keep checking exactly what they check today.

Today the facade test uses facadetest::TTestControlClient. It connects to the engine's control port, reads the greeting, counts received messages with Count(), and waits with WaitFor(code, from, param). The call sites pass three positional integers, as in WaitFor(control::ccChannelChanged, before, 0), and a reader has to remember which zero is the start index and which is the parameter. The scripted server on the protocol side decodes frames into its own Received vector, so the code that records frames exists twice. The facade fixture's Record() sets about a dozen fields of EmptyChannelRecord() by hand, and the fuzz target does much the same with its own Channel().

The shared pieces already exist: control_test_client.h in controltest, with TTestClient, a TMatch builder and a message recorder, and channel_record_test_data.h in engine/base with CompleteTestRecord(). I switch the facade test to those. I include the shared client header and drop facade_test_client.h. The using-declarations become TMatch and TTestClient. Every wait becomes a match such as TMatch(control::ccAddChannel).Param(0), and gets .From(before) where the old call passed a start index. Count() becomes MessageCount(). The start index and the parameter are now named, so they can't be swapped by mistake.

I could keep the facade client and have it wrap the shared recorder. That still leaves two client types that do the same job, and the end-to-end service test already includes the facade header, so it would keep the split alive. Moving both tests to one client is simpler. The service test changes the same way: TTestClient, MessageCount(), and a TMatch for ccAddChannel and for the ccDataFilePath reply taken from the asked index. After that, the facade client header probably has no users left, and I still need to check before deleting it.

For the record, Record() becomes a static wrapper around CompleteTestRecord(name). It only overrides DownloadFreq = 13, with a comment that this means once a day, so activating the channel in ManagerEventsReachEveryClient starts no download. That value is the one fact the test depends on. The old builder also set Port 23, LogEnable, FileDestDir, prefix, date format, MAC and a password. I still need to look at what CompleteTestRecord fills in. One check matters most: the test expects Pswd to arrive empty because the client isn't logged in. If the shared record carries no password, that expectation passes trivially and proves nothing about hiding secrets. In that case I should set Pswd here the way the fuzz target does.

The fuzz target moves the same way. Its private Peer and Connection classes give way to servertest::MemoryPeer and MemoryConnection, and Channel() starts from CompleteTestRecord, keeping its own Port, DownloadFreq and secret. The scripted server becomes a TMessageRecorder labelled "the client". It attaches each accepted socket and keeps one recorder across connections. The client tests then read peer.Messages() and wait with WaitCount instead of polling Received.

No test gains or loses a check. The facade tests should still show four things: the log routing with and without a client, the greeting's server kind, ccAddChannel carrying name "N" with an empty password, and ccChannelChanged and ccRemoveChannel arriving after the recorded index with a decoded count of zero. If the shared client's From() differs from the old start index, for example inclusive versus exclusive, these waits would break or silently match earlier messages. I'll confirm those semantics before I rely on the conversion.